The ZoomArray test for opening with F2 checks the list frame's top-left corner at row 7, column 30 on the first screen captured at a wait. With the current form behaviour that first screen may no longer be the list, so the test should check the screen that shows the picklist just before Enter picks an entry.

Today, OpenedWithF2StartsOnTheFieldPrefixBelowTheField queues Enter, runs zoom over four items, and expects index 3. It then takes firstWait() and checks for frameStyle(1)'s kTopLeft glyph at (7, 30). That assumes the first wait snapshot shows the opened picklist. The form machinery around it is changing: a key bar on the bottom border, F1 offering a field's keys, and fields that end on their own when typed full. So the first wait is probably no longer a reliable way to reach the list. The snapshot that certainly shows the list is the last one, taken while the list waits for the queued Enter. I'll read backend->snapshots.back() and note in a comment that it is the list before Enter. I prefer that to counting waits by index, which would break again if the flow gains another wait.

The assertion stays the same: the corner glyph at (7, 30), placing the list below the field. That pins the layout, and zoom still returning 3 pins the start on the matching prefix. I'm also including platform/lang/variables.h, probably so tests in this file can read or set public variables through the Variables service, as the engine tests now do.